Moves that may overlap are switched on and off for the whole process, and at most one finished move's flushes and source removals can wait at any time, process-wide. So any move, even one not meant to overlap with anything, shares that waiting work with every other move. The overlap should instead belong to a run of moves that the caller holds. A move outside such a run should be complete when it settles. Whatever still waits should be completed when the run ends or its owner lets go of it.

Today a function-local static `waitingBatch()` holds the one batch that may wait, and a global `movesOverlap` flag is set by `overlapTransfers` and cleared by `finishTransfers`. `settleBatch` flushes, completes whatever waited, and may park the new batch in that slot. `finishedMoveWaits`, `completeFinishedMove`, `completeWaiting` and `waitingRemoves(path)` all read the same global. The contract says a waiting batch is completed before anything else is written to standard output or standard error. That ties output writing to process state. It also means an unrelated move can find, and have to complete, another run's waiting batch.

I'll move the slot and the overlap flag into a `MoveSequenceState` that the caller owns through a `MoveSequence`. It gets a deleter that completes what still waits, so dropping the sequence cannot lose flushes or removals. `TransferState` gets a `sequence` pointer. When the caller passes no sequence to `startTransfers`, the work makes its own sequence through `ownSequence()`, held in `ownSequence`. In that sequence nothing waits beyond the move, so `settleMove` completes at once, as the comment now says. This keeps one code path in `settleBatch`, because it always has a sequence, rather than branching on a null pointer. The helpers then take the sequence or the state: `finishedMoveWaits(sequence)`, `completeFinishedMove(sequence)`, and `waitingRemoves(state, path)`, which asks only its own sequence. `completeWaiting` becomes private to the implementation. On Windows the sequence state is empty and finishing is a no-op, since nothing ever waits there.

Callers of the old overlap and finish functions, and the output code that completed a finished move before writing, probably need to move to the new calls and the buffer-based error path. Tests should show three things. A move without a sequence is fully durable after `settleTransfers` even while another sequence has a batch waiting. Two moves in one sequence overlap and the first one's failures come before the second's lines. Destroying or finishing a sequence completes its waiting batch.